In `leer`, the memory parsing line puts a nested `if` with an init-statement and a multi-key JSON assignment on one very long line. It is hard to read and diff. It should be reformatted for readability, and the parsing behaviour must stay exactly as it is.

Right now, when the memory section `s[3]` yields lines, `leer` takes the first line. If `numeros` gives at least three values, it writes `r["mem"]` with total, used and free. That whole `if` with its initializer and the brace-initialized object sit on one line, and that line is noticeably longer than the neighbouring swap and disk lines. I want to move only the assignment onto its own indented line under the `if`. The condition `n.size() >= 3` stays the same, and so do the indices 0, 1 and 2 and the key names "total", "usada" and "libre".

Adding braces or splitting the nested `if` differently would work too. Keeping the unbraced body matches the surrounding style and keeps the change minimal. The swap and disk lines fit well enough, so I'm leaving them alone. Since nothing changes semantically, no test needs to change. Existing parsing tests for `leer` should still pass as they are.